The high-quality diffusion command offers a 並び順 (entry order) setting, and its 明るさ順 (brightness) choice needs to be pinned down. When a user picks it, the chosen 16 palette entries should come out darkest first, yet every pixel must keep the colour it would have had in the order as chosen. Only the numbering of the palette should change, never the picture.

HighQualityRunsTakeTheSettings already drives IDM_REDUCE_DIFFUSE_HQ through several settings. The brightness order is not one of them, so a regression in it would go unnoticed. I add a further case to that test. It sets QualityOrder to 2, sets QualityKey back to 0 because the previous case left it set, loads hq_order.bmp and runs the command with the message answer set to IDNO. The reference is testimg::Diffused with HighQualityStages(Ordered), 16 colours, 100 and no third option. That should be the palette in the order the stages chose it.

Comparing the raw bytes of the two results would be wrong, because sorting permutes the indices. The test therefore checks two separate things. First, the sixteen table entries must be non-decreasing in 299·R + 587·G + 114·B. I use less-or-equal so that ties between entries of equal brightness are allowed. Second, every pixel of the 37 × 23 image, read through testimg::ColourAt, must be the same colour in both results. I also assert that the sizes match. I assert that the bytes differ too, so the case cannot pass trivially when the chosen order happens to be sorted already. That depends on the test image yielding an unsorted palette, which needs checking.